Several test files each carry their own private helper that saves an environment variable and restores it afterwards. The copies have drifted: one puts back an empty value instead of removing a variable that was never set. The tests should share one helper that behaves the same everywhere.

In this file, the anonymous namespace holds an EnvGuard. It records the variable's name, whether it was set (qEnvironmentVariableIsSet) and its old value (qgetenv). In the destructor it calls qputenv if the variable was set and qunsetenv if it was not. Near-identical copies live in other test files, one with m_was in place of m_had. The server test's copy skips the "was it set" check and always calls qputenv. That leaves a previously absent variable present but empty, and code that checks whether a variable is set sees a different state. The installation-folder test has a different class, EnvironmentGuard, which also sets the value in its constructor.

I'm moving a single name-based EnvGuard into a shared env_guard.h. Each file includes that header and drops its local class. I'm keeping the shared helper to saving and restoring only. The installation-folder loop then sets or unsets kInstallationVariable itself after creating the guard, rather than getting a second guard type. The case to get right is "unset before" versus "set to empty": the restore has to call qunsetenv when the variable was absent. A test should pin that down, and the existing suites should behave as before.